The library can load JPEG files but has no way to write one, so an image loaded or built in memory cannot be saved as JPEG. I want the JPEG module to save a whole image to an open file at a caller-chosen quality from 1 to 100, as the PNG, BMP and PNM modules now do. RGBA images should save with their alpha channel dropped, since JPEG has none. Any failure must come back as a false return with nothing logged and no crash, because the library reports the error itself.

Today the module only decodes. It already has an ErrorManager whose libjpeg errors longjmp to a saved jump buffer, and the module struct now has a save slot. Its comment says the library finds it by the name "tamba__" plus the module name plus "_image_save". It takes a FILE, the image and a quality, and returns FALSE on any failure without logging. So I have to export tamba__jpeg_image_save with that signature next to TAMBA_DEFINE_CODEC_MODULE. I should still check how the loader looks the symbol up.

The main care is libjpeg's longjmp error handling in C++. I keep the setjmp in a small noexcept function, compress, that holds nothing with a destructor: only the cinfo and error pointers, the FILE and a raw row pointer. A longjmp then skips no destructor and just makes compress return false. The one thing that needs cleanup, the RGB row buffer for images with alpha, is a unique_ptr in the exported function. It is allocated with nothrow before the setjmp is armed, so an allocation failure returns FALSE instead of throwing. I could have done the whole save in one function, but a unique_ptr inside the setjmp frame would make the longjmp undefined. Afterwards I call jpeg_destroy_compress whether or not compress succeeded. The struct is zero-initialised, so if jpeg_create_compress never ran, its memory manager is null and destroy does nothing. I replace emit_message with a no-op and error_exit with the longjmp, so warnings stay quiet and nothing prints to stderr.

In compress I set the width, height, three RGB input components, defaults, and jpeg_set_quality with baseline forced, then write one scanline at a time from image->pixels using rowstride. For RGB rows I pass the pixel row straight in. For RGBA I copy the first three bytes of each four-byte pixel into the row buffer and pass that instead. This assumes four channels whenever has_alpha is set and a tightly packed RGB prefix otherwise, which matches how the other savers read pixels. Write errors on the file probably surface through libjpeg's stdio destination as an error exit, and so as a false return. The top-of-file comment should say the module now saves too.

A test should save an RGB image and an RGBA image, reload each, and check the size matches and the pixels come back close to the originals, with alpha gone for the RGBA one. It should check that a lower quality gives a smaller file. It should also check that saving to a stream that fails to write returns FALSE rather than aborting or printing.